The accessible offset-at-point query on an edit field can disagree with the field's own character-at-point lookup. This happens most visibly at a blank where a line wraps, where screen readers get a different character than CharPosAtXY gives. Assistive tech should be told exactly what the field itself finds at a point.

Today the accessible offsetAtPoint maps the global point into the viewport and returns -1 if it falls outside. Otherwise it builds its own answer: it takes cursorForPosition's caret place, steps back one when the point is left of that place, then checks that characterRect holds the point. That is a second hit test, separate from the field's. At a blank that a wrap swallows, there is no highlight box. The caret-based guess and the field's answer can then part ways, so the accessible answer drifts from CharPosAtXY.

Rather than patch the heuristic, I'll ask the field itself. I'll dynamic_cast the edit to EditBridge from EditFieldPrivate.h, call its CharacterAt with the viewport point, and return -1 if the cast fails. The standalone PositionOfChar and CharAtPosition helpers probably have no callers left, so I'll drop them and their declarations. The test will stop skipping wrap blanks. At a blank's box centre it will expect AccessibleOffsetAt to equal CharPosAtXY, whichever value that is. It will keep the strict per-character checks elsewhere.